Several graph algorithm bindings still drop the interpreter lock by using nanobind's scoped release directly. Max-flow value, Louvain modularity and Louvain aggregation should release the lock through the same project-wide mechanism as the rest of the binding layer, so that lock handling stays consistent and can be audited in one place.

Today max_flow_value_method, louvain_modularity_method and aggregate_method each open a scope with nb::gil_scoped_release around the engine work. That work is fetching the algorithms for a capacity and running max_flow, computing modularity, or aggregating the levels. Elsewhere, such as the direct graph API functions like create_node and create_edge, the binding code uses ReleasedInterpreterLock from the interpreter_lock header. These three are outliers. Behaviour should not change: each still drops the lock only for engine work and takes it back on scope exit before returning a value or building a result. I am not adding anything new, so the fix is to use ReleasedInterpreterLock at each site.

I also need to check that this file already includes the interpreter_lock header. I should grep the rest of the bindings for any remaining gil_scoped_release. Tests only need to confirm that these calls still return correct values and that other Python threads can make progress while they run.